The manual page for partsc documents each diagnostic with an example, and `partsc --explain` prints the same examples. Nothing checks that the two agree. A page example can drift from what `--explain` shows, for instance by losing or gaining an empty line or by changing a word, and nobody notices. I want a test that renders the manual page the way a reader sees it. For every diagnostic that `--explain all` gives with an example, it should confirm that the page shows the same example, line for line, empty lines included. When groff is missing, the test should be skipped.

The manual-page tests today check that the pages render without warnings and that the rendered text contains expected words, and that install puts the program, the pages and the completion in place. None of them compares the examples with the `--explain` output. Each diagnostic in the explain text is introduced by a line beginning with "partsc-" followed by an id and a colon. An "Example:" line follows it, then the example, then an empty line and a line starting "Fix: ". I can walk the explain output and, at each "Example:", step back to the nearest "partsc-" line and take the id as the text before the colon. In the rendered page I find that id, then the next "Example:" after it, and compare line by line.

Rendering has to be plain and predictable, so I run groff with -man -Tascii, a wide line length (-rLL=300n) so nothing wraps, and -P-cbu to drop bold and underline overstrikes. Groff indents the page, and the explain text has its own indentation, so I strip leading spaces and tabs from every line on both sides before comparing. The example ends at the empty line directly before "Fix: ". Empty lines inside the example still count, and that is exactly the drift I want to catch. Checking only that each example line appears somewhere on the page would miss dropped or reordered blank lines, so I step one rendered line forward for each explained line.

A guard is needed against the loop matching nothing, which would pass for the wrong reason. I count every example line compared and require more than 40 in total. SCOPED_TRACE with the id makes a failure point to the right diagnostic. The new helper needs `<sstream>` for istringstream, and the test needs `<algorithm>` for std::find.